Printed documents (charges, adjustment notes, advances, payments and the like) show amounts with comma thousands separators and a dot for decimals, e.g. $1,000,000.00. Every window shows them the way the installation writes numbers, e.g. $1.000.000,00. Printed amounts should match what users see on screen.

Today numero_impreso formats an amount with Currency::toDisplay, clamping the decimals to between 0 and 4. That method applies one fixed convention, so printed documents come out with commas for thousands and a dot for decimals. The screens instead use the installation's number format. The printed text then disagrees with the windows, and a Colombian user sees $1,190,000.00 on paper against $1.190.000,00 on screen. I'll route the formatting through FormatoNumero::instalacion().escriba with the same clamped decimals, so printing shares one source of truth with the UI. I'll leave the sign handling alone: it still checks for a leading minus and inserts "$" after it. That assumes the installation format writes negatives with a leading '-', which is worth checking.

The printing tests hard-code the old strings, so they need the new separators, for example $1.000.000,00 and 20.000,00. The accounting-line check should build its expected debit and credit through the same installation formatter rather than toDisplay(2). That way it pins down that printed lines match whatever the installation format produces.